The parallel-pipe dialogs repeat the same boilerplate. Each one sets up its own length, diameter and roughness unit lists. Each one wires the pipe-count spin box and the tab change to resize the grid, then starts the count at 2. Each one builds the same four-column table reading with the same "Error al leer datos de la tubería" message, and writes the result column with its own loop. This copy-paste makes the dialogs drift apart and makes new ones tedious to write. I want these shared pieces to live once in the common dialog base, so every pipe dialog behaves the same.

Right now TFORProg11CompParalelo and TFORProg12PotParalelo each keep a private Columna enum and three combo members. Each creates the three unit lists at grid positions (0,0), (0,2) and (1,0). Each connects QSpinBox::valueChanged and QTabWidget::currentChanged to AjustarFilas, then sets the spin box to 2 and calls AjustarFilas(tabla, 2) itself. Each passes LeerTabla a lambda that formats the tubería error message. The compliance dialog also loops over r.caudales, multiplying by 1000 into column 1. None of this is specific to a dialog, so it belongs in TDialogoTuberias.

I add a small struct holding the three combos, built by one helper from the page's QGridLayout. A static helper turns that struct plus a label for the minor-loss coefficient into the column list for columns 1 to 4. The coefficient name stays a parameter because it is the one part a dialog may phrase differently. The error message becomes a static function with the same signature as the lambda, so it can be passed straight to LeerTabla. For the spin box I provide two overloads. One takes a generic std::function, for dialogs whose rebuild does more than resize. The other just calls AjustarFilas with the spin value. The generic one connects both signals, sets the value to 2 and then calls rehacer explicitly. That explicit call matters: if the spin box already holds 2, setValue emits nothing, and the grid would start unsized. The std::function parameter is why the header needs <functional>. I also add MostrarColumna (value times a scale, four digits, column 1) and PonerFilas, which fills example rows from column 1 and leaves short rows' trailing cells empty.

The callers must drop their enums and combo members, store the struct instead, and use the helpers. I should check the other pipe dialogs for the same patterns. Tests should pin that the grid has 2 rows right after construction and follows both the spin value and tab switches. They should also check that a non-numeric cell still yields the same error text with row and field, and that results and example rows land in the same cells as before.